Pairing two computers misreads answers that did not come from our service. When a gateway, captive portal or proxy answers in the service's place, with a 502, a 404 of its own or an HTML page under 200, the joining side says no code is shown. The offering side drops its code as gone, and a claim may end the pairing or try to read the page as a handover. A page like that tells us nothing about the pairing. Each step should treat it as a connection problem and keep waiting, and the claim result should say that the service's answer went unheard.

Today the pairing steps decide everything from the status code alone. `answer` throws `noPairing` for anything that is not 2xx. `fetchAnswer` throws `gone` on any 404 and quietly returns nothing on other failures. `claim` throws `gone` on a 410 and returns an empty optional on any other non-2xx. So a gateway's 404 closes the offering side's code, and a gateway's 502 tells the joining user that no pairing exists. A portal's 200 page is handed to the row parsers as if it were the service's record. The implementation is gaining `isOwnAnswer()` on the response. It probably recognises the service's JSON error shape. Each step then trusts status codes only when the answer is really the service's.

The tests have to follow. Every existing status row has to become the service's own answer, or those rows would now test the gateway path by accident. I add an `ownError(code)` helper that builds the service's error JSON with an `error` code and a message. I use it for the 404, 401, 500, 503 and 410 rows. The "unreadable row" cases used bodies like "[]" and "nonsense". Those likely no longer count as the service's own answer, so I switch them to a JSON object with a numeric `salt`. That keeps testing a readable-but-wrong record, not a foreign page. The joining test's name changes to say the answer finds no pairing only when the service says so.

`claim` no longer returns a bare optional key. It returns a `SyncPairing::Claimed` carrying `key` and an `unheard` flag. When a page answers in the service's place, the service may already have handed the key to this very claim and released the pairing, or it may have seen nothing. Neither ending nor reading the page is right. The caller needs to keep waiting and know the answer was not heard. So the happy-path test compares `.key`. The claim status test checks that `key` stays empty and that `unheard` is false for the service's own answers. The claim path constant moves to `kPairingClaims`, which probably comes from the shared pairings path header, and the local `kClaim` goes away. I also put the includes back in order.

The new test runs through the shared catalogue from `failedServiceAnswersAndPages()`. It skips rows the service itself refused, since those are real answers. For every other row, the joining side's `answer` must fail as the client's transport `UploadError`, not `nothingDone`, and must not PUT an answer. The offering side's `fetchAnswer` must not report a pairing failure and must return no answer. `claim` must not report a pairing failure either. A row that cuts the connection gets its own checks. For it, fetch and claim fail with the transport error and no claim result exists. Otherwise the claim comes back with no key and `unheard` set.

One edge worth pinning is the pairing itself. After each row, `sync.pairing(kAccount)` must still exist, so nothing the page triggered closed it on the service. I clear the service log per row so the PUT count is per row. I open the pairing once, before the loop, so every row meets an open pairing.

The non-JSON 200 page is the case the old rows most likely hid. The new rows should show that only a body in the service's own shape reaches the row parsers. A gateway 404 must leave the offering side's code up. A gateway 410 must not end a claim.